The text table's upper boundary is not pinned down anywhere. Nothing checks that the last entry loads and displays, or that the first number past it is ignored. Nothing stops two named program texts from sharing an entry, or from pointing outside the table, so such a mistake shows up only as a wrong or placeholder string at run time. I want these limits covered by tests.

The out-of-range test for UiText currently writes a file with 512, -1, 2.5, an oversized number and a non-numeric key. It checks only that entry 2 stays a placeholder and that "abc" lands on entry 0. It never shows where the table really ends. A table that dropped its last slot, or one that accepted 512, would still pass. I am adding a 511 line to the same fixture and asserting that get(511) returns "last" while get(512) stays "[512]". That pins both sides of the boundary inside one load. On the command-line side, a text request for 511 should exit with 0, the same as the existing 300 request, which exits with 0 and prints its placeholder.

The second gap is the named text ids. If two constants are given the same number, or one sits at or beyond UiText::count, the compiler says nothing and a user sees the wrong message. I want a test that walks the full list of named ids and checks that each id n satisfies 0 <= n < UiText::count and that it has not appeared before, using a std::set and reporting the offending number. For that, the ids header must offer a single list of every id the program uses, probably ui::used_ui_texts, and I need to check that it is kept complete. Checking the ids one by one in the test would drift as texts are added.